The benchmarks for rendering a limited programme and for finding a loudness target no longer compile. The renderer and the loudness-target finder now read the programme from a playable source, not from a buffer plus a sample rate, and the search returns its own result type. The benchmarks should build again and keep measuring the same work on the same song.

Today the benchmark calls LimiterRenderer::renderProgramme with an in-memory buffer, a sample rate, the setting, the block size and a consumer. It also builds a LoudnessTarget from song(), the sample rate and the block size, and keeps a ThresholdSearch::Result for the outcome. The renderer now takes a ProgrammeSource that supplies its own sample rate and channel count. LoudnessTarget's constructor takes a ProgrammeSource and a block size, and find returns LoudnessTarget::Result, which carries the ceiling as well as the threshold. So every call site here is broken.

The smallest faithful fix is to wrap the existing buffers in a MemoryProgramme, built from the buffer and sampleRate, and pass that in. This keeps the benchmark in memory, so decoding a file does not leak into the timings. The consumer lambda's signature stays the same, so the meter wiring does not change. I declare the result as LoudnessTarget::Result. Any code later in the benchmark that reads fields from the result probably still works, but it needs a check against the new struct. LoudnessTarget holds a reference to its source, so each MemoryProgramme must outlive its user. That holds here because the render source is built inside the loop body and the finder's source sits beside the finder. A test should confirm that both benchmarks build and run.